The alarm sound player is a struct of loose callbacks. Some of them may be left empty, and the queue has to check for that before calling them. This makes it easy to build a half-filled player by accident. I want the player to have a fixed interface that every implementation must fill in completely. Both TAlarm and the sound queue should accept a maker for it.

Today AlarmSoundPlayer is a bag of std::function members: beep, play, purge, tick, wait and threadEnd. TAlarm takes a std::function that returns one by value and moves it into AlarmSoundQueue. The queue guards purge and threadEnd with emptiness checks but calls the other members blindly. A test that forgets one of those members fails only at run time, when an empty function is called. I will turn the player into an abstract class with pure virtual Beep, Play, Purge, Tick, Wait and ThreadEnd. The queue will then hold a unique_ptr, and the null checks go away. The platform version becomes a private class that keeps references to the queue's lock and condition. The long function signature gets a name, AlarmSoundPlayerMaker, and TAlarm's constructor takes it by const reference and passes it straight through.

Tests still want to script individual calls, so RecordingPlayer builds a ScriptedSoundPlayer and fills its members. It probably supplies no-op defaults for anything a test leaves unset, including ThreadEnd, which RecordingPlayer never sets. That file still needs a look. The tests should confirm that beeps and plays are still recorded in order, and that stopping the queue calls Purge and then ThreadEnd without crashing.